The benchmark programs for the window (reload and focus) start measuring as soon as the database reports it has opened. At that point the canvas may still be doing its first fit-to-view and animating. So the first measured runs can overlap that work and skew the timings. The benchmarks should only begin once the opened document has fully settled on screen.

Right now each benchmark's main sets up a QSignalSpy on AppState::openFinished and calls openDatabase. It waits up to 600000 ms for the signal, checks that the first argument is true, and then goes straight on to measure. Nothing waits for the canvas. Its initial fit happens after the open, and that fit shows up as a panOffsetChanged and possibly an animation. The first measure() call can therefore land in the middle of it. Both the reload and focus benchmarks repeat the same open-and-wait code, so I'll move it into a shared inline helper in the header next to measure() and report(), and have both mains call it.

The helper keeps the existing openFinished wait and success check. It then waits for at least one panOffsetChanged, in steps of 10000 ms, failing if a step times out. After that it pumps events with WaitForMoreEvents until canvas()->isAnimating() is false. Waiting only on the animation wouldn't be enough, because the fit may not have started yet when openFinished fires. One edge case: if an open never moves the pan, the helper now fails instead of hanging. That needs the window shown, which both mains already do. A check worth keeping is that after the helper returns, the canvas is not animating and the pan has changed at least once.